Bulk-writing many spreadsheet cells is slow. Each cell's input text and format are written one at a time, and every put of a string goes through the general scalar path. We want a faster bulk write of texts nested in per-cell maps. It must encode exactly the same operations as writing one cell at a time, so documents and sync stay identical.

Today OpEncoder::add takes a Scalar pointer and does everything in one body. That body covers the counting of ops and made objects, the obj, key and elem columns, and the preds in col_[4], and then it encodes the value's tag and payload. To put a plain text under a map key, a caller has to build a Scalar first. The writer also builds a slot from that Scalar. For a bulk path writing thousands of cell strings, that wrapping is wasted work. I want a text put that goes straight from a string_view.

I'll split add into a private add_head, which does everything but the value, and keep add as add_head plus the value encoding. A new add_text calls add_head with OpKind::Put and an empty elem. It then pushes ValueTag::Str into col_[5] and calls put_text into col_[6] and col_[7] with recent_text_. The bytes must match what add writes for a string Scalar. I still need to check that add's string branch uses exactly those columns and that recent cache, or the two paths will diverge. A test should encode the same put both ways and compare the output byte for byte. It should also confirm count() and made() stay right.